The share server talks to the operating system directly. It calls poll, accept4, getsockopt with SO_PEERCRED, and pthread_setname_np itself, and it pulls in the POSIX headers for them. The attach source and the log file do the same kind of raw socket, poll and file work on their own. Errors come back as errno juggling, and each place repeats the same boilerplate. I want the share server to use the project's system layer for waiting on descriptors, accepting connections, checking the peer's user and naming its thread. Its behaviour should stay unchanged: per-wake accept limits, same-user filtering, hang-up handling and timeouts.

Today ShareServer::Run builds a vector of pollfd. The first entry is the wake descriptor, then one per listener, then one per client, with POLLIN/POLLOUT chosen from InputOpen and HasUnsent. It calls ::poll with PollTimeoutMs, quits on any error other than EINTR, and copies each client's revents into a vector of short for ServeClients. ServeClients decodes those bits itself: POLLHUP or POLLERR means dead, POLLIN triggers DiscardInput, and POLLOUT triggers a Write. Accept loops up to kAcceptsPerWake times over accept4 with non-blocking and close-on-exec flags. A file-local SameUser helper does the SO_PEERCRED check, and Listen names the thread through pthread_setname_np.

None of this is specific to sharing. The new system Sockets file already has AcceptConnection, which wraps accept4 with the same flags, and PeerIsThisUser, which is the exact getsockopt/getuid comparison. So the local SameUser goes away instead of staying as a duplicate. The attach source is moving to WaitForDescriptors over a Watched array, checking `stirred` and getting SysResult errors with a Code. I follow that same shape here so the three callers agree. I'll use NameThread from the NamedThread header in place of pthread_setname_np.

I could keep pollfd and only swap the accept and peer calls, but then ServeClients would still speak raw POLL bits while the rest of the project speaks Watched. Instead, the watched list becomes a vector of Watched built with designated initializers: read for the wake descriptor and listeners, and read/write per client from the same two predicates. ServeClients takes a span of const Watched and reads `hungUp`, `readable` and `writable` rather than masks. A client index past the end of the span gets a default Watched, just as it got 0 before. The client slice is an assign from `watched.begin() + firstClient`, with the offset cast to ptrdiff_t so signedness warnings stay quiet.

The edge cases need care. The timeout flag was `ready == 0` on a raw int. Now `ready` is a SysResult<int>, so it becomes `ready && ready.Value() == 0`, and an EINTR wake still does not count as a timeout. That matches the old code, since poll returned -1 there. The wake check and the listener dispatch both use `stirred`, and I keep the guard that compares `watched[i].fd` against the listener's current descriptor, because TakeInbox can change listeners_ during the pass. In Accept, a failed AcceptConnection still ends the loop. A peer that fails the user check is dropped through `continue`, and its descriptor closes when the result goes out of scope. The accepted descriptor is moved out with `std::move(fd).Value()`.

I still need to confirm that Watched treats POLLERR and POLLNVAL as `hungUp`, or at least reports them. The old code counted POLLERR as death, and a regression there would leave dead clients polling forever. I also need to check that `stirred` is true for any revents, as the old `!= 0` tests assumed. The header has to declare ServeClients with the span signature and include <span>, and it probably needs the Watched type visible too.

Tests should pin down a few things. A same-user connection is accepted and receives batches. More than kAcceptsPerWake pending connects still get served over later wakes. A client that hangs up is reset and clientCount_ drops. A slow client with unsent data is flushed when it becomes writable or the poll times out. And an interrupted wait neither exits the thread nor fakes a timeout.